When one client session in this test mail server throws, the exception escapes the worker thread, which probably takes the whole server process down with it. That also ends every other session running at the time. A failing session should end by itself, with the reason logged, while the server keeps serving everyone else.

Right now each accepted client gets a worker thread whose lambda calls Serve and then sets its done flag. Nothing catches around Serve. An exception thrown there leaves the thread function, and in C++ that calls std::terminate, so one bad session kills the whole process. It also means done is never set for that worker. I'd rather contain the failure inside the thread than try to make Serve and everything under it non-throwing. The thread boundary is the one place every session passes through.

I'll wrap the call in a try block. The first handler catches std::exception and logs the session id with what(). A catch-all after it covers anything else under a generic message. The done->store(true) stays after the try, so it runs on both the normal path and the failure path, and the worker can still be reaped. This needs the exception header. A test could make one session throw and check that a second client is still served.